On Windows, writing the output to a device name such as NUL, or a device-namespace path such as \\.\CON, has to be a clear refusal. It must not be a half-done replacement. A device is not a file that can be replaced, and the Linux behaviour of writing through to an existing device does not carry over. The `--output` help should state this difference. The Windows tests should hold it in place next to the other refused targets, so that it does not drift silently.

The Windows file-layer tests already have a parameterised suite of refused targets. Each `RefusedCase` builds a path from the test's folder, and the last one so far is `InvalidName`, a name containing "?". Devices are missing from it. The layer replaces a file by writing a temporary file in the same folder and moving it over the target in one step. That makes no sense for NUL or CON: there is no folder to hold the temporary file and nothing to move over.

I'll add two cases. The first is the bare reserved name NUL. It is relative, but Windows maps it to the device whatever the current folder. The second is the explicit device namespace, \\.\CON. Both lambdas ignore the folder they are given, because the point is that the target is not under it. I want these cases to carry the same expectations as the other refused cases rather than a separate test shape, so the suite stays uniform.

One thing needs a look before I trust the result. `LongPathOf` rewrites "C:\…" and UNC paths into the "\\?\" form, and I have to check that a "\\.\" path neither slips through that conversion nor ends up opened as a device. The help text for `--output` should state the Windows side next to the Linux side: on Windows a device such as NUL or CON cannot be created. While editing the file I'll also let the include order and the `Values` list take clang-format's layout, so the file stays consistent with the formatter.